The bench dump command no longer builds against the reorganised sources. The headers it uses have moved: platform helpers now live under base, and the page extractor under pipeline. The engine also no longer decides whether the previous page may be freed from the output format alone. That decision now comes from what the format's writer needs. Dump should again build and should free or keep pages exactly as a real conversion of the same job does, so its page JSON matches the engine. Formats that no writer serves yet should still produce output.

Today RunDump includes capture/page_extractor.h, platform/private_temp_dir.h and platform/utf.h. It names capture::CPageExtractor, capture::DescribeOpenResult, platform::ProcessTempDir and platform::Utf16ToUtf8. It also calls ApplyPageSettings(job, page_number, nullptr, extractor), mirroring the engine's own setup. The engine side has moved on. The helpers header now includes pipeline/page_extractor.h and engine/writer_protocol.h. ApplyPageSettings now takes a WriterNeeds and sets free_previous_page from !needs.keeps_all_pages rather than from IsSheetFormat. The old call signature no longer exists, and the capture and platform namespaces have become pipeline and base. So dump fails to compile until it follows along.

The main decision is where dump gets its WriterNeeds. I could fill one in by hand from the format, but that would copy back the old IsSheetFormat rule and drift from the engine. Instead I'll ask the writer registry through RegisteredWriterNeeds(job), which the engine presumably uses to pick and describe writers. That function returns an optional, because some formats have no writer yet. For those I'll fall back to a default WriterNeeds{}, which probably means keeps_all_pages is false, so each page is freed as the next starts. That matches the old behaviour for non-sheet formats, and I'll note it in a comment. For sheet formats, the result now depends on the registered writer declaring that it keeps all pages. That is worth checking.

The rest is mechanical. I'll swap the includes to base/ and pipeline/, add engine/writer_protocol.h, and rename the namespace-qualified calls, matching the other bench file that already uses base:: and rezirezu::pipeline::. A test should pin down that dumping a sheet format keeps earlier pages alive and that a non-sheet format frees them. It should also check that a format with no registered writer still dumps without failing.